The message view controller's notification subscriptions are maintained by hand. A flag records whether it is observing. Teardown, in both the destructor and viewWillDisappear, removes every observer registered for the controller object, not only the ones it added. Each tap or press notification is also matched back to its route by searching the route table for the notification's name, even though the registration already knew which route it was for. Subscriptions should be tied to the controller's lifetime and the appear/disappear cycle. They should end before any other member is destroyed, and each handler should forward straight to its own route.

Today, viewWillAppear walks the array returned by EventRoutes(), 17 entries in an anonymous namespace. For each entry it calls NotificationCenter::Default().addObserver(this, name, …). Every handler is the same lambda: it locks a weak pointer and calls forward(notification). A separate observer on kApplicationWillEnterForeground calls handleAutoplayRows. The code then sets observing_ to true. viewWillDisappear calls removeObserver(this) and clears the flag, and the destructor does the same removal when the flag is set. forward then runs std::find_if over the whole table, comparing names, before it can build the event body.

The weak pointer already keeps a late notification from reaching a dead controller, so the real issues lie elsewhere. The route lookup repeats information the registration loop already had. removeObserver(this) is keyed on the object, so it would also drop any registration made on this controller from elsewhere. The observing_ flag is bookkeeping that has to stay in step with the center by hand. If viewWillAppear runs twice without viewWillDisappear in between, the observers are probably added a second time and every event would then fire twice.

I plan to keep the registrations in a scoped observation object, `foundation::ScopedObservations`, which owns exactly the registrations it makes. In viewWillAppear I assign a fresh one over `observations_`, built on the default center with this, and add each route to it. viewWillDisappear resets it. The destructor becomes default. That relies on member order, so I place `observations_` last in the class with a comment: members are destroyed in reverse order, so the handlers end before anything they might touch goes. On a repeated appear, the new assignment should release the old registrations. I still need to check how its move assignment behaves, but that is the intent.

To drop the name search, each handler captures a reference to its route and calls forward(route, notification). That puts EventRoute in forward's signature. forward is a private member declared in the header, so the struct can no longer live in an anonymous namespace. I declare it as a nested type in the class and define it in this file, and I close the anonymous namespace before that definition. The table moves into viewWillAppear as a function-local static array. Static storage matters here, because the captured reference must outlive every handler. I considered keeping the EventRoutes() accessor, but nothing but the registration loop needs it any more. A local static with a comment saying why it is static keeps the table next to its only use.

The body-building in forward stays as it is. It returns early when hostTag() is 0 or the event block is empty, sets "target", puts the whole object under wholeObjectKey when that is non-empty, and copies each non-empty key from the object. The not-found branch disappears, since a handler now only exists for a route. The header also has to change: forward gets its new signature, the nested struct is forward-declared, and observing_ is replaced by the scoped member placed last.

A test should post each of the 17 notifications while the controller is visible. It should check that the matching prop fires exactly once, with the expected target, keys, or whole-object key. It should also check that nothing fires after viewWillDisappear, and that two consecutive viewWillAppear calls still give a single delivery. Destroying a visible controller and then posting should be harmless. The foreground notification should still reach handleAutoplayRows.